When the attached device stops taking data, changing the baud rate hangs. The serial thread waits for all written output to leave the port, and if nothing leaves, that wait never ends. Closing the port can also stall for a long time on unsent output. On top of that, the I/O loop sleeps in fixed time slices instead of waking as soon as a frame is queued or the port or baud changes. What is wanted: a baud change that gives up and ends the open period when output makes no progress for a while, a close that does not wait on a dead device, and an I/O loop that wakes promptly on new work. The fake port used by the tests has to model all of this.

Right now the port interface has a blocking `drain()`, and `SerialThread::set_baud` calls it before changing the speed. On the termios side it loops on `tcdrain`, which does not return while the driver still holds output. A device that has stopped reading therefore holds the baud change forever, and the lock it holds goes with it. `wait_readable(timeout_s)` polls only the port, so a frame put on the tx queue has to wait for that timeout to run out before anyone sends it. The fake port in this test file copies the same shape: `drain()` records "drain" and can fail on request, and `wait_readable` sleeps for the whole timeout in one go.

I am replacing the blocking drain with a question the caller can ask repeatedly, `output_waiting()`, which returns how many bytes are still queued. The thread then polls that count and treats a count that stops shrinking for the stall limit as a port failure. I prefer that to putting a timeout around `tcdrain`, which has no timeout and would need another thread or a signal to interrupt it. The stall limit moves into the shared header so that writes and this wait use the same figure. I also add `discard_output()`, and close flushes output, so that a dead device does not hold the closing thread. `wait_readable` takes a wake descriptor, and the thread signals it when a frame is queued, when the port or baud changes, and when it stops.

In the fake, `output_waiting` has to keep the old call record meaningful. Tests probably check for "drain" in `calls`, so I log "drain" once per output wait. That is the first look at the queue, tracked by a `waiting_output_` flag that stays set while output is stuck. It records "drain" before the `fail_drain` check, so a failing drain still shows up in the log, the same as before. A new `stuck_output` count makes bytes that never leave, which drives the stall path. `discard_output` records "discard_output" next to the other calls.

The fake's `wait_readable` now loops in 1 ms slices. In each slice it checks eof, incoming chunks and hang-up under the lock. Then it does a zero-timeout `poll` on the wake descriptor when one is given and returns false if that descriptor is readable, leaving the wake-up undrained as the interface says. It returns false once the deadline passes. A negative timeout means waiting for ever; I cap it at an hour, the same cap termios uses. That needs `<poll.h>`.

Tests should check the following. A stuck output during a baud change ends in a stall and not in a set_baud call, and the stall limit probably needs to be short in tests. The "drain" entry shows up once per baud change. A failing drain skips set_baud. A queued frame wakes the loop without waiting out the poll timeout. Stopping the thread returns promptly.